The "do this soon, once, in idle time" pattern is written out by hand in several places: the alarm sound preparation in the timer engine, the tray icon refresh, and the menu change notification. Each copy carries its own pending flag and deferred single-shot timer. I want one shared, consistent way to coalesce these deferred calls, so the copies cannot drift apart.

Today TimerEngine::prepareNextAlarm sets preparePending_ and, unless a run is already pending, schedules a zero-delay QTimer::singleShot. That callback clears the flag, finds the timer due first through alertsArray_.firstToFinish() and list_.find, and calls player_.prepare on its sound. TrayIcon::refreshSoon and DBusMenu::tellSoon follow the same flag-and-singleShot shape. I am moving that shape into a small CoalescedCall helper. It takes an owner and a callback, and ask() schedules the callback once no matter how often it is called. In the engine the header keeps prepareNextAlarm as an inline prepare_.ask(). The body becomes a plain prepareAlarm that does only the lookup and prepare, and it keeps the comment about not delaying the start. The QTimer include then goes from the timer engine's and the tray icon's .cpp.

The member order in the header matters. prepare_ captures this, and it should be initialised after the state it reads; since it only runs later from the event loop, that is probably fine. A test on CoalescedCall should pin down that several ask() calls before the event loop runs give exactly one invocation, and that ask() after the invocation schedules it again.